The gland review window opens wider than the screen on a laptop at 150 % scale. A long rule explanation in the checks table sits on one line, and the whole window stretches to fit it. We want the window to open at a sensible, fixed-floor size. Long rule explanations should wrap onto a second line instead of widening the window, and the full text should still be readable on hover. The window also re-runs the review from a method that shares its name with Qt's repaint request, which is confusing, and it needs a clearer name.

At present the window sets no size of its own, so it opens at whatever its layout asks for. The checks grid puts each rule's reason in the fourth column as a plain label that does not wrap, so the longest reason sets the width of the whole window. The drawing and histogram below each ask for a fixed minimum too. On a laptop at 150 % scale, the sum is more than the screen can show.

The fix is to turn on word wrap for the reason label in each row built in buildChecks. A long rule then breaks onto a second line instead of pushing the window wider. Once a label wraps, its minimum size hint collapses to something narrow, so the window could shrink until reasons run to many lines. I therefore want a floor on the width: the larger of minimumSizeHint's width and a fixed 1240 px. That figure is picked so every rule fits in at most two lines while staying within a laptop screen at 150 %. Taking the larger of the two means that if the inputs grid ever needs more room, it still gets it. Height comes straight from the hint, and I resize to the minimum so the window opens compact rather than at some arbitrary default. The pictures' minimum sizes are shrinking in the drawing code at the same time, which helps the height.

Wrapping alone does not guarantee a reason is fully visible if someone narrows things further or a reason grows. So in showReview, after setting each reason's text, I also copy that text into the label's tooltip. It must be set after setText so it always matches what the label shows. An empty reason just gives an empty tooltip, which Qt doesn't display.

Separately, the method that reads the form and re-runs the review is called update(), which hides QWidget::update(). Inside the class, any call meant as "repaint" actually re-reviews, and a reader cannot tell which was intended. I'm renaming it to reviewAgain() in the header and in the class. That covers the constructor's final call, showGland, and the connections from the combo boxes and line edits. The early return on a null badge_ stays, because signals fire while the inputs are still being built. Any other caller of the old name elsewhere in the project still needs a look.

A test should pin down several things. The constructed window's minimum width is at least 1240 and it starts at its minimum size. Every reason label in the checks grid has word wrap on. After a review, each reason's tooltip equals its text. Changing a combo box or editing a box still refreshes the verdicts through the renamed slot.